Importing or exporting stored draw data needs a file path, but the dialog service can only ask for text, a yes/no answer or a message. A user picking a data file should get a real file chooser that filters for draw data (.txt/.csv), distinguishes opening from saving, and reports cancellation cleanly. Services without a chooser should still work.

The service interface today has input and confirm. Each opens a dialog without blocking and reports through a callback. The draw list's new archive menu, and the loading and saving of stored draws behind it, need a path from the user, and a typed path in an input box is poor for that. I am adding a chooseFile virtual to the interface. Its default implementation falls back to input with a "文件：" prompt, so other implementations of the service, probably including test fakes, keep compiling and stay scriptable without a real file dialog. The message-box implementation overrides it.

To match confirm, the override creates a heap QFileDialog with WA_DeleteOnClose and uses open(), not exec(). That keeps it from blocking the event loop and usable from tests. It sets the object name "文件框" so tests can find it. The forSaving flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. The filter offers *.txt and *.csv plus all files. On finished, the callback gets the first selected file only when the result is Accepted and the selection is non-empty. Otherwise it gets nullopt. The callback is moved into the lambda. A test should check that cancel yields nullopt, that accept passes the path through, and that the save and open modes are set correctly.